When the shared texts a game reads (res.txt) are cut short, empty or not text at all, entering a game does not degrade cleanly. Missing texts can come out as "null" in menus and scores, or a game fails with a line that names the exception's class and the source that threw it. I want every game to keep playing with the texts it lacks drawn as nothing. A game that truly cannot play without a key should go back to the shell with one line naming that key and the text. No diagnostic should show a source path or a C++ class name.

Today the damaged-data tests open a game from the shell through openingKeys. It walks to the game's registry number, pressing down on the Pocket PC layout and right through smallOrder on the small screen, then presses select and schedules a close 9000 ms later. That is enough to prove a game loads. It is not enough to reach play, where most shared texts are first drawn. Also, when a game fails, GameLib's failureText builds its line from e->toString() plus the message, so the exception's class name reaches the user. Damaged res.txt probably leads to null texts that are dereferenced or joined into "null".

On the library side the plan is this. StringManager::getText gives an empty text with a diagnostic, so "level" plus a number reads " 5", not "null 5". Fonts measure and draw a null text as nothing at every anchor. Menu lists and the default score table leave a missing text out rather than saving "null". For the one key a game cannot do without, StringManager::requireKey throws damaged data naming the text as the opener served it. Any other failure is described by FailureReason in plain words. I prefer explicit required keys to letting a null dereference surface as "a value it needs is missing": that generic line would not tell a user which key to restore.

In this test file I split openingKeys. The new choosingKeys returns the keys up to and including the select and reports the time of the choice through a reference. openingKeys becomes that plus the close, so the existing tests keep the same timings. A new playingKeys, for the small-screen profile only, adds a select at 2500 ms and another at 3500 ms after the choice, then closes at 5000 ms. The second select is there because Dotvor's first page is one more menu. I also need game_cases.h for gameNames to label runs, and regex for the source check. The includes get sorted while I am there.

The new test builds three variants of res.txt from the built entry: cut at byte 300, empty, and the first 300 bytes of logo.png as binary. For each variant it prepares one shell-only run and one run per game from 0 to 7. All runs go under the smartphone profile with a capture of the last screen. The shell-only run gives the reference screen a failed game returns to. Rockvale, registry number 1, needs dx1k for its shots' speeds. Its only line starting with "GameLib:" or mentioning dx1k must be exactly "GameLib: the game failed: the text res.txt has no key dx1k", and its last screen must equal the shell's. Every other game must print no such line and must end on a screen that differs from the shell's, which shows it is still playing. Every run must exit 0 with quiet sanitizers.

For "no source shown", showsTheSource removes the span between a line's first and last double quote, since diagnostics quote damaged data and binary bytes could contain anything. It then searches for a slash, ".cpp", ".ptr", ".h:", "std::", "Exception", or a word starting with D followed by a capital and a lowercase letter, the library's class-name shape. When a line has a single quote mark nothing is removed, which is the conservative outcome.

Edge cases to watch are these. The shell run must come before the games of its variant, since runs are checked in order and shellScreen is set from it. The cut variant must really be short, which is why I assert the built res.txt is longer than 300 bytes. The menu test in the other suite should pin down that a missing "empty" text is saved as " " and read back the same way.